The plant file check lets through controller names that break a backup once it is copied to Windows or macOS. Names differing only in non-ASCII case ("Ärger"/"ärger"), in NFC versus NFD form, or in full-width letters become one folder there. Device names such as CON, nul.backup or Com7, and names ending in '.', are refused outright. Control bytes in names reach the terminal unescaped. Network ports are also checked more loosely than the link library opens them, so a file that passes can still fail at connect time. Validation should catch all of these and report each with its line.

Today the reader checks each section name with `nameProblem`, which refuses a reserved name and a fixed set of characters that some file systems cannot hold. It then looks for duplicates under `lower(name)`. That key only folds case the simple way, so "Ärger" and "ärger", or "café" in composed and decomposed form, or "Line" in full-width letters, get distinct keys. Two folders are written, and a copy to a case-insensitive or normalising file system keeps only one. The name rules also say nothing about Windows device names or a trailing dot, and the message quotes the raw name, so a name holding an escape sequence is sent to the terminal as it is.

I want the name rules in one place that the backup code can also use, not kept private to the plant reader. So `nameProblem` and the byte limit leave this header for a controller-name header that it includes. The duplicate key becomes a fold that covers Unicode case, normalisation form and width, not `lower`. That fold has to agree with how the target file systems compare names. Otherwise the check either misses a collision or reports one that is not real. The device-name rule has to match the stem before any extension, without regard to case, and it has to cover the numbered COM and LPT forms.

In the reader, a name that fails `nameProblem` should stop there, before the duplicate check, so one bad line gives one problem and not two. When a duplicate is found, the message should name the first occurrence as it was spelled, whenever that spelling differs. Otherwise "duplicate name 'ärger' (first at line 1)" leaves the user hunting for an 'ärger' that does not exist. So `m_names` stores the line and the original name. Every value quoted back to the user passes through `ini::printable`: the name, the unknown key, the section in "has no port". The comment on `describeProblems` should say so.

For ports, the network forms should be judged by the link library's own address parsing, probably its network-address code, so the two cannot drift apart. The problem text should carry that parser's reason after "port '…': ". A scheme the library does not know still falls into the "is none of" message.

Tests should pin down these cases. Each name case gets its line and a message fragment, and the non-ASCII case duplicate gets its full text with the "as 'Ärger'" part. A name with ESC must come back as `\x1B`. For ports, a missing port number and 99999 must each be refused with the library's reason, and `ssh:` must be refused as unknown. PortForms must accept `tcp:[::1]:4001` and refuse a host ending in '-', an unbracketed IPv6 address, port 0 and trailing junk after the port.